Loading Intel HEX and Motorola S-record files into the buffer takes longer than it needs to on large files, and the cost grows with the number of lines. Each line repeats work that could be settled once for the whole load, and the checksum step reads through bytes that were already handled while decoding. Loading should be quicker. It must behave exactly as it does now: the same data placed at the same addresses, the same warnings, progress and cancel handling, and the same lines accepted or rejected by the checksum.

Right now `LoadTextRecords` does everything in one function. It opens the file, runs the optional `prepare` hook, erases the buffer, sets up the `TextReader` and progress, and then runs the per-line loop. Inside that loop, every data record goes through a runtime `switch (r.placement)` to choose `PlaceClipped`, `PlaceUntilBad` or `PlaceFixed16`. After the placement, a runtime `grow_until_bad` flag decides whether the stop and incomplete handling applies. The placement rule never changes during a load, yet the loop asks about it on every line. That keeps the hot loop larger than it needs to be and gives the compiler branches it cannot remove.

I plan to split the function in two. The setup stays in `LoadTextRecords` and runs once. The loop and the closing part of the load, through `CloseProgress` and the returned result, move into a function template parameterised on `Placement`. Inside it, the placement choice becomes `if constexpr`, and `grow_until_bad` becomes a `constexpr` bool. Each instantiation then holds only the code for its own rule. `LoadTextRecords` switches on `r.placement` once and calls the matching instantiation. Another option would be a function pointer or a lambda for placement, but an indirect call per line keeps the cost I want to remove. The template also keeps the three bodies identical without hand-written copies.

The dispatch needs care on one point. If I return from every case of the switch, some compilers warn that control can reach the end of a non-void function. So I let `kFixed16` break out of the switch and return its instantiation after it. An unexpected enum value then also falls to fixed-16 placement, which is harmless. The open-failure path still returns `kTransferFailed` before the buffer is erased, because that part of the setup is unchanged. `negative` is still computed from `t.options` inside the loop function and still matters only for clipped placement. `s`, `b` and the scratch buffer move along with the loop.

The same kind of repeated work exists in the line decoders, so those change together with the loader. Both `DecodePairs` versions already visit every pair, so they can add up the bytes as they go and hand back the sum. The Intel decoder then uses that sum directly when the last pair is the checksum, where it used to loop over the decoded bytes a second time. The Motorola checksum covers pairs up to `count`. When `count + 1 == pairs`, that is the total of all pairs minus the checksum byte. When extra pairs follow the checksum, I keep the explicit loop. I mask each byte with 0xFF before adding it, so a non-hex character cannot push extra bits into the total. Such a line is rejected anyway through `bad`.

Everything else has to stay the same. That includes the order of warnings, the `kStopUnshown` end-record handling, the setting of `s.incomplete`, and the `kNotLoadedAll` warning when the reader is not at the end. Any other caller of the old `DecodePairs` signature probably needs a look, although both definitions look file-local.

Tests should pin down that each of the three placement modes produces the same buffer contents, line and byte counts, and warnings as before. Grow-until-bad should stop and warn on a bad line in the middle of a file. They should cover Intel lines with the checksum as the last pair and with an odd digit count. For Motorola, they should cover both the common `count + 1 == pairs` case and a line with pairs after the checksum, each with a good and a bad checksum. They should also check that a non-hex character still rejects the line.